Autosave and save are careless about the project file on disk. Autosave writes straight over the project's file even when another editor has saved it since we opened it, which silently destroys that other work. Two editors autosaving untitled projects at the same moment can both pick the same free "Autosave N" name, so one overwrites the other. A save or export killed midway leaves hidden temporary files lying beside the project. A full disk should fail a save cleanly rather than half succeed. Autosave should detect an outside change, keep that file, tell the user, and save a copy instead.

Today `write` encodes the project and hands the bytes to a local `writeAtomically` built on QSaveFile. That keeps the earlier file whole if the write fails. It never records what the file looked like afterwards, though. `load` reads the project without recording what the file looked like, so `autoSave` has nothing to compare against and writes blindly to `fileURL`. For an untitled project, autosave picks the first free "Autosave N" by checking which names exist, then writes. The check and the write are separate steps, so another process can take the same name in between. Leftover temporaries from a killed write stay in the folder forever, because QSaveFile's are not cleaned by anyone.

I plan to give AppState a remembered file identity: `stampedPath_` plus a `media::FileStamp` holding path, size and modification time. `stampFile` records it, and `changedOnDisk` compares against it. A file this session never touched is expected to be missing. In `load` I take the stamp before reading, so an outside save that lands between the stamp and the read still shows as a change later. `write` gets its stamp back from the write itself, so the stamp matches exactly what we wrote. For the writing I route through a shared ProjectWriter (`encodeProject`, `writeProjectFile`) on top of the same AtomicFile the movie export now uses via PendingMovieFile. That gives one atomic writer with flush-to-disk and locked temporaries. Kill-leftovers can then be cleaned by one routine, `removeLeftoversOfKilledWrites`, run after a load. It covers the temporaries beside the project's file and beside its render-queue outputs, but never ones a live writer still holds.

For the copy, `autoSaveCopy` should claim the name through the rename itself (`ExistingFile::keep`) and move to the next N when that rename loses. That closes the race where an existence check comes first and the write second. An empty or relative autosave folder falls back to the default folder. When the file has changed on disk, the alert says so, the file is left alone, and the copy becomes the project's file. A full disk has to surface as a failed write through `saveFailedMessage()`, with `fileURL` and `status` untouched.

Tests should pin several things down. A killed save, where the child dies just before the rename, must leave the original intact. Its temporary must be removed on the next load, while a live writer's file survives. Autosave after an outside save must produce a copy and leave the other editor's bytes in place. Two simultaneous copies must land under distinct names.